The setup guide still walks through only the crystal frequency, ports, the three timers, CCP, SCI and C-file generation. The Settings menu now also lets users pick a chip model and set the configuration word. The guide never offers either. Someone who relies on the guide ends up with a project whose chip and configuration bits were never visited. The guide should open by asking whether to choose the chip model, then whether to set the configuration word, and only then move on to the crystal and the existing steps. Its order should match the menu's.

Today the guide numbers its steps from 1. Step 1 is the crystal step, whose question embeds the current frequency from `context_.settings.CrystalMHz`. Steps 2 to the end come from `kSteps`, indexed with `step - 2`, and a `static_assert` checks that the table plus one equals `GuideForm::kStepCount`. Both `Question` and `RunStep` special-case step 1. `RunStep` calls the main window's `chooseCrystal` for that step, and otherwise either shows the step's form or generates the source. Because the crystal is hard-wired as the first step, I can't put anything in front of it without rewriting the offset logic.

I could keep the offset and add more special cases for the two new leading steps, but that scatters the step order across several conditions. Instead I'll make `kSteps` hold every step in order, indexed by `step - 1`. The crystal gets a named position, `kCrystalStep`, with a placeholder entry that has no question and no form. The static assert then becomes a plain equality with `kStepCount`, and the step order lives in one table again. The placeholder's null question is never read: `Question` tests for the crystal step before it indexes the table. `RunStep` likewise handles the crystal before it looks up a form, so the empty `form` on that entry does not send it into `generateSource`.

Other things have to move with this. `kStepCount` in the header has to grow by two, and the assert will catch me if it doesn't. `FormId` needs `Chip` and `ConfigWord` entries, and the Qt form registry has to register views for them. `Question` keeps its range check on `step` for out-of-range values. I should also check that `kDone` follows from the new count rather than staying a literal.

The tests should pin several things down. The guide must open on the chip question. Pressing "No" all the way through must walk every question in order, end with the Finish caption, and open nothing. Pressing "Yes" throughout must show the chip form, then the config form, then the crystal input, then the existing forms, and then do the generation, in exactly that sequence. Loop bounds should come from `kStepCount` so they don't break again when the step count changes.